Several source and test files no longer match the project's automatic formatting. Long calls, initializer lists and function signatures are wrapped where the formatter would now put them on fewer or differently broken lines, so a format check reports differences. Reformat these files so the check passes again, with no change in behaviour.

This test file has a Panel helper that builds a list of profile entries and has a clickBox method. One of those entries, the "Bureau" / "u-office" ethernet profile, is split in a way the formatter would not produce. It keeps only the name and uuid on the first line and moves the type string, false and Reason::None to the next one. clickBox passes QTest::mouseClick a QPoint whose x is computed from PM_IndicatorWidth, and that call is indented under the open parenthesis with an awkward break inside the pixelMetric call. The other files drift the same way: a long condition in nmcli, the addEthernet argument list, a stray blank line before the namespace close, and return types split onto their own line in allProperties and activeReason. All of them need reformatting at once, because a partial run would leave the check failing.

I could hand-edit each hunk, but running the formatter over the tree is more reliable and matches its line-fitting rules exactly. The only risk is accidental semantic change. I keep every token and the arithmetic in clickBox identical and change only whitespace and line breaks. No new test is needed. The existing panel and NmWatch tests should behave as before, and the format check is the real guard.